Today `--pick` exits with 1 for both a cancelled pick and a pick that could not happen, such as an unreadable screen. Scripts cannot tell "the user backed out" from "picking is impossible here". A failure should get its own exit status, separate from cancel, and the help text should document it.

RunPickCommand starts `status` at 1 and sets it to 0 only in the `picked` handler. The `cancelled` and `failed` handlers both call QCoreApplication::exit(1) without touching `status`, so the two outcomes return the same value. I'll make both handlers set `status` to named values and exit with that same value. Cancel stays at the old 1, the help text gives 3 for failure, and the status starts at the failure value. That way a loop that ends with no signal counts as a failure, not a cancel. The names belong in the pick header, probably, because main also returns them.

Main has matching work to do. It should check for a missing or unusable display before building QApplication and return the failure code. A format failure, or a copy that fails after a successful pick, should also return it. The help text needs to describe the new codes. Tests should pin cancel to 1, failure to 3 with the message on stderr, and success to 0.